Clicking an entry in a Qt submenu whose handler changes that submenu's contents can crash. The clicked entry is destroyed while it is still delivering its click. Such clicks should work reliably and the submenu should still refresh. The tray test's description of its right click should also be precise.

In QtSubMenu::Changed, every action in menu_ is removed and deleted immediately, and MakeActions runs again if the menu is visible. When Changed is reached from an action's own triggered signal, that QAction is still inside its signal emission, so deleting it there is a use-after-free. Switching to deleteLater takes the item out of the menu at once but defers destruction to the event loop, after the emission unwinds. This is probably simpler than tracking which action is emitting or deferring the whole rebuild. Removing the action right away still keeps stale entries off a visible menu. I add a comment saying the action may still be sending its signal.

In the tray test, I only clarify the comment. The right click reaches the window as the icon's callback message, the way Explorer reports it, and not as a real mouse event. The test still needs to confirm that Up, Up and Enter choose "Open" and that the window comes back.